When a save fails while a load is still running, the user can lose the failure message. The save shares the load's token, and when the load later publishes its own result, the save's error must still appear alongside it. It should then clear once a later job publishes. We need this behaviour guaranteed and covered by a test.

A save started while a load is outstanding shares that load's token. Its failure text is therefore part of what the load will publish. The existing tests cover a failed save being told by the follow-up job of a restore that overtakes it, and an older save failure not returning after a save that worked. They don't pin the case where the save fails first and the outstanding load publishes afterwards. I'll begin a load, export under a DurabilityRecorder reporting ENOSPC, and capture the errorText once the save settles. Then I'll post a job on that load's token that throws "the device went away". The published text should be exactly the save's text, then a space, then the load's message. A separate loadAudio on an absent file should then show kAbsentFileText alone, so the save's text doesn't linger.

The change to the session code itself probably concerns when the save's failure is merged into the outstanding load's texts. That still needs a look. If the load job now publishes in a different pattern or count, the VST3 test waiting for finishedLoads() to equal loadsBefore + 2 could overshoot. It should accept at least that many.